When an engineer opens the connect dialog while a timed measurement run is still going, the tool leaves that unit and the run's stop goes out later, when its time is up, to whatever unit the tool talks to then. The readings from the old unit also stay in the data tables and export texts, so the next unit reached could export them as its own. Leaving a unit should end its run on that unit, and for a reference run should still collect its result there. Nothing measured should be carried over to the next unit.

Today `on_btnConnectToDevice_clicked` opens the `Connectdialog` straight away. The dialog disconnects when it searches, and whatever is chosen in it, the current unit is left. A run begun with `startTimedRun` keeps its single-shot timer. When that timer fires it waits for a free `RequestGate` and then calls `stopDataRun`, on whichever unit is connected at that moment. `lostconnection` only calls `resetDataView`. That clears the graph and hides the bars, but it leaves the line and bar tables and `m_exportTexts` in place. Those carry no mark of the unit they came from, so an export after reconnecting would present them as the new unit's.

My fix is to end the run before leaving, on the unit the tool still talks to. I want this in `MainWindow`, not in the dialog, because the window decides to leave and knows whether `chkRefRun` is set. `DataAcquisition` gets `endTimedRun`, which stops the timer and sends the stop at once. It also gets an `m_runGoing` flag, which `isTimedRunPending` now reports. The timer's delayed stop checks that flag, so a run ended early is not stopped a second time. Stopping only the timer and skipping the stop would be simpler, but it would leave the unit measuring.

For a reference run, stopping alone is not enough, because the result is only read once the unit reports it ready. While a `RequestHold` is held, I run a local `QEventLoop`. It quits on a heartbeat whose `runControl` has bit 0x20 set, on `connectionLost`, or after `timings().watchdogMs`. I send a heartbeat right away so the wait does not sit idle. The existing heartbeat handling probably queues the result read for when the hold ends. After the hold ends, a second loop waits for `RequestGate::whenFree` and then quits through a zero-delay `singleShot`, so the read and its dialog get to run first. A unit that never says its result is ready keeps the result for the next visit.

There are several edge cases. The window can be destroyed during either loop, so the `WaitGuard` moves to the top of the click handler and every wait is followed by `goesOn(guard, this)`. If the stop is refused, `endTimedRun` returns false and I return without waiting. In that case `sendStop` has already cleared the flag and reported the failure. After the run is handled I call `clearData` before opening the dialog, since the link watch may already have given the unit up without telling us. `lostconnection` calls `acquisition->clearData()` as well, guarded against a null acquisition.

For tests, I want to pin down five things. Starting a timed run and then opening the dialog sends exactly one stop, and it goes to the original unit. The timer firing afterwards sends nothing. With reference run on, the result read happens before the dialog appears, and the wait gives up after the watchdog time when the ready bit never comes. After a lost connection or a dialog opening, the tables and export texts are empty.